An RLE-compressed DIB whose width times height in bytes needs more than 32 bits should be refused as out of memory, the way the existing huge RLE case already is. It should not be decoded into a wrongly sized buffer that its delta and run codes then write past.

The fail-case table already has "HugeRle", a 65535 by 65535 8-bit RLE image that must come back as E_OUTOFMEMORY. That product still fits in 32 bits, so it never tests wrapping. At 65536 by 65537 the byte count is 2^32 + 65536, which is 65536 in 32-bit arithmetic. If the reader probably sizes the decode buffer with a 32-bit multiply, it would allocate about 64 KiB. The stream's delta of 255 rows, followed by a run, would then land far outside that buffer. I need to check the reader's size computation and do it in 64 bits, or test for overflow before multiplying, so that any row padding is covered too.

For the result I choose E_OUTOFMEMORY over E_FAIL. Such a header is well formed, just too large, and that matches the answer "HugeRle" already pins. The new "RleSizeWrapsIn32Bits" case uses the delta-then-run stream: if the size still wrapped, the run would be written past the small buffer instead of the image being refused.